Extracting blocks from a PDF always reads every page, even after whoever is receiving the blocks no longer wants them. For example, a store that failed or a chapter writer that has already stopped still waits for the rest. The consumer should be able to say "stop" so no further pages are read.

Today `extract_pdf_blocks` takes an `on_blocks` callback that returns void. `PageRuns` hands pieces to it in page order, under its mutex, as soon as each earlier run has been read. The workers keep taking runs from `shares_` until none are left. Nothing lets the consumer cut the work short, so a streaming writer that fails partway still pays for the whole document. I'll make the callback return bool and document in the header that once it answers false, no more pages are read. An exception or a separate cancel handle would also work, but a return value fits the existing ordered hand-off with the least added machinery.

Inside, an atomic `stopped_` flag is set from the callback's answer. The workers check it after taking each next run, before reading it, and the hand-off loop checks it so that no piece after the refusal is delivered. Runs that are already being read still finish, but their pieces are dropped. `extract_pdf_text` keeps its void callback through a wrapper that always answers true. Callers of `extract_pdf_blocks` probably need updating to return a bool. A test should check that after a false answer, `on_blocks` is never called again and extraction still returns success.